When a save folder stops answering, for example a network share whose server went away or a stopped FUSE mount, the user gets no message naming that folder. The user should get one message per outage that names the folder, says how many images were not saved so far, and says that images for other folders are still saved. Without it, captures vanish silently.

Today the main view controller shows a box for save_failed, with the text from Messages/FailedToSaveImage. The model is gaining a save_folder_not_answering event that carries the folder and the number of images lost so far. It is raised from the save thread's onFolderNotAnswering, and only while reportSaveFailures_ is set. The controller has to subscribe to it the same way it subscribes to save_failed. That means an anyThread handler that only notes the folder and the count, probably in a note_folder_not_answering, and leaves the message box to the GUI tick. Drawing the box directly from the writer's thread would be wrong there.

In the controller test I raise the event with a folder and a count of 12, then tick, and pin down that exactly one box appears with its exact text. The text must quote the folder path and the count, and say that other folders still save. I clear the earlier boxes first so the count of one is not ambiguous.